Closing the main window goes wrong when a settings file cannot be written. If the labels file is read-only or is a folder, an error shows and the window stays open. Every later try to close sends the lockout again and fails the same way. If the connection file cannot be written, the labels are never saved at all.

Closing should save every file it can, report the first failure once, and close anyway. Once the program is ending, pending device waits, commands, timeout boxes and incoming device messages should stop producing traffic or pop-ups.

Today FormClose turns off Timer1 and sends "Lockout 0" if the link is open. It then calls SaveSettings with nothing around it. SaveSettings writes the connection file and then the labels file (LabelsFileName), each through SaveToFile. The first write that throws ends the whole thing. If the connection file is read-only or is a folder, the labels never get written. Whatever fails, the exception escapes FormClose, the close is refused, and the window stays up. The user can only try again, which sends the lockout again and hits the same error. No amount of retrying closes the window.

For the save, I want each file attempted on its own. I will wrap each SaveToFile so that a throw is caught and the first one is kept as an exception_ptr. After both writes, that first failure is rethrown. The caller still learns about the problem, and with its original type, so the message names the file that failed. A file that cannot be written is simply not replaced, so it keeps its old bytes. One catch around all of SaveSettings would not work, because the second file would still be skipped. Swallowing errors silently is also wrong, because the user should know their settings were not kept.

In FormClose, the lockout send and SaveSettings go inside a try. A caught Exception goes to Application->ShowException once, and the close carries on to FreeBitmaps. I considered leaving the window open so the user could fix the folder and retry. I am dropping that because the retry loop is exactly the complaint.

The second problem is what happens while the program is shutting down. SendAndWait spins up to 60 times on DelayTicks while ReplyTag is still 1, and that probably pumps messages. A wait that is still in progress when the main window closes keeps waiting. It then shows a "Timeout waiting for a response" box and reopens the link. IdentifyDevice, DetectLayerMode and SyncLayers then act on the "0" result and raise their own boxes. The popup, error and queue-overflow packet handlers can also fire late and touch Timer1.

I will add a small Ending() check based on Application->Terminated(). SendAndWait returns "0" at once when ending, leaves its loop early, and skips the timeout box. SendCommand stops sending. IdentifyDevice bails after each query, so no "unsupported version" message appears. FormActivate returns before loading labels and sending the first commands. The three packet handlers return first thing. The "Cannot read … information" messages go through a Tell helper that stays quiet when ending. I am checking one flag at each point rather than adding a separate shutdown state, because Terminated already means exactly this.

The old settings test, which asserted that the window stays open and that closing again retries, has to be replaced. The new test should go through several cases: an unwritable labels file, an unwritable Dorvex.ini, each file as a folder, and a read-only working folder. For each case it should pin down:
- start-up reads what it can and falls back to defaults for the rest, checked through the address shown and key 1's label;
- exactly one error box, naming the file that failed;
- every writable file gets the new contents;
- an unwritable file keeps its old bytes;
- the window actually closes.

Permission bits need binding so the test still holds when run as root. The working folder's mode also needs restoring after each case.